Building a message with large attachments uses far more memory and time than it should. Each attachment's bytes are turned into base64 in one buffer, then copied into a second buffer with line breaks, and that result is copied again into the growing message. The message buffer itself grows piecemeal. I want attachments encoded in a single pass with as few intermediate copies as possible. The output must stay byte-for-byte the same: standard base64 wrapped at 76 characters per line, each line ending in CRLF, and `base64EnLineas` behaving as before for callers.

Right now `base64EnLineas` calls `datos.toBase64()`, which allocates a full-size encoded copy. It reserves a second buffer and appends 76-character slices, each followed by "\r\n". In `construir`, every attachment goes through that function, and the returned array is then appended with `+=` to `salida`. `salida` starts empty with no reservation. So one attachment of N bytes passes through at least three buffers of roughly 4N/3 bytes each, and the main buffer can reallocate several times as headers, bodies and attachments are appended. For multi-megabyte attachments that adds up.

The fix that avoids the copies is to encode straight into the tail of the destination buffer. Base64 turns each 3 input bytes into 4 characters, so a 76-character line holds exactly 57 input bytes. I can walk the input in 57-byte chunks, emit full triples, and pad only where a chunk ends short. Because 57 is a multiple of 3, only the final chunk can ever need padding, so the output matches `toBase64()` with CRLFs inserted every 76 characters. I'll write this as a helper in an anonymous namespace that appends to an existing `QByteArray`. `base64EnLineas` becomes a thin wrapper over it, and `construir` calls the helper directly on `salida`, which removes the intermediate return value. I could keep calling `toBase64()` and just append in place, but that still leaves one full-size temporary. A hand-written encoder with a fixed alphabet is small and easy to verify.

For sizing, the helper resizes once up front. It computes the encoded length as (n+2)/3*4 and the line count as that length rounded up to multiples of 76, times two bytes for each CRLF, then writes through a raw pointer. Edge cases: empty input gives zero characters and zero lines, so nothing is appended, which matches the old loop running zero times. Inputs of 1 or 2 trailing bytes need two or one '=' characters. Exact multiples of 57 must not gain an extra empty line. In `construir` I also reserve an estimate up front. Each attachment gets its size divided by 57 times 78, plus some slack for its headers and boundary. The text and HTML lengths are tripled to cover encoding expansion, and a fixed margin covers the top-level headers. It is only an estimate, and `+=` still grows the buffer if it falls short.

Other callers of `base64EnLineas`, if any, should see identical output; it probably deserves a quick search to confirm nothing relied on the old reservation size.

A test should check, for sizes around the boundaries (0, 1, 2, 3, 56, 57, 58, 113, 114, 115 and something larger), three things. First, stripping CRLFs yields exactly `toBase64()`. Second, the number of CRLFs is (n+56)/57. Third, no line exceeds 77 bytes when split on '\n', which is 76 characters plus the '\r'.